Listing the series of a cached CSV import without their values currently loads every array, even though only sizes, X extents, time origin and Y range are printed. A listing should come from the column cache's metadata alone, so that listing large cached files stays cheap.

Today RunImport always calls ImportWithDefaults and then asks each GraphData for its label, count, DataX, time origin and GetRangeY. Both DataX::Extent for an explicit X and GetRangeY need the values, so a plain listing touches every array. I want a small value type, SeriesShape, holding just what the listing prints: label, count, start/interval, whether X is explicit, min/max X, the time origin and the Y range. ShapeOf builds it from a GraphData with the range passed in, because the cache writer must not call GetRangeY. That range is cached on the series and belongs to the thread that shows it, so the writer passes the values' own range instead. With no points, both X extents stay 0.

The cache metadata then stores minX, maxX and rangeY per series and gets its own checksum, which raises the format version and the head size. The listing falls back to a full import when values or a --follow above 0 are asked for, or when the cache cannot list them. A test should check that shapes listed from metadata match ShapeOf on an imported project, field by field and with exact doubles. It should also check that damaged metadata is refused and the cache file deleted, that damaged arrays still list but force a re-read on import, and that an appended source counts as stale.